When a coach compares an athlete's sheet with an earlier one in the editor, the comparison shows on screen. It does not reach the report: "Salva PDF" and "Stampa" still give a plain report of today's sheet. The report should follow the comparison chosen. It should name the earlier sheet's date under the title, show the earlier score in its own column and draw the earlier scores on each radar. With no comparison chosen it should stay as it is today. The command line should give the same report through `report … --compare`. Coaches hand these reports to athletes, so progress needs to be visible on paper.

Today the editor's save and print buttons probably build the report from the open sheet alone and pass no earlier sheet. So whatever `compareWith` selected stays in the editor. The report builder is gaining an optional earlier sheet. It adds the "Confronto con la scheda del …" line, the PREC. column and the dashed earlier polygon under each radar. The CLI also needs to pass one through `--compare`. What is missing on the editor side is handing the sheet the coach actually chose to that builder, for both the save and the print paths.

I pass the chosen comparison rather than re-deriving "the latest earlier sheet" from the repository at export time. The coach can pick any earlier sheet, or none, and the printout has to match the screen. When the comparison is cleared (an empty id), nothing of it may leak into the report. That means no heading line and no PREC. column, just as the builder behaves when given no earlier sheet. Save and print are separate routes and each could forget the comparison independently. Export may also finish asynchronously, so the test must wait for the platform call instead of checking straight after the click.

The test opens sheet "b" with a temporary save path. It calls `compareWith` with "a" or with an empty string and clicks either "save-pdf-button" or "print-button", giving four data rows. It waits up to 30000 ms for exactly one save or print call in total. It then reads the bytes that reached the platform with `PdfReader` and joins the page text. Both "Confronto con la scheda del 12/03/2024" and "PREC." must appear exactly when a comparison was chosen. That checks the real output end to end rather than some internal flag. It needs `report/pdf_reader.h` and `QTemporaryDir` included.